Header lines in data files are read by handing each number to the C library's sscanf, so how a line reads depends on whatever locale the host program has set. A program that changes its locale can read the same file differently. Header numbers should read the same in every locale, matching glibc's sscanf in the C locale, including how it saturates and truncates out-of-range integers. The text reader already gets this right for its own fields, and both readers should agree on every digit string.

The text reader's scan_long_decimal accumulates digits itself. It caps the magnitude against UINT64_MAX / 10 and the last digit of UINT64_MAX, and sets an overflow flag once 2^64 - 1 would be passed. Two file-local helpers then map sign, overflow and magnitude to what scanf stores. as_scanned_ushort negates modulo 2^64 after a minus and keeps the low 16 bits. as_scanned_int saturates at the 64-bit long's bounds and keeps the low 32 bits. The header scanner needs exactly these rules, plus a 16-bit signed variant, to stop calling sscanf. Copying them there would leave two versions that could drift apart.

So I am moving the digit accumulation and the conversion rules into a shared integer-scanning header, and this file keeps only the text-source parts: the sign, the digit loop over pos_, and skip_spaces. Each digit goes through the decimal's own add_digit, which should hold the same saturation rule. scan_ushort and any other callers here then probably take their conversions from the shared header, so I still need to check that they compile against it unchanged. I reset the whole decimal at entry instead of only the negative flag. A failed scan, such as a sign with no digit after it, now leaves no overflow and a zero magnitude instead of stale ones, though a lone minus still sets the negative flag.

Tests should cover 18446744073709551615 and the next value up, a negative that wraps for the unsigned short, and int values just inside and just past the long's bounds on both signs. A lone "-" or "+" should be rejected. The header scanner should give the same results for the same strings.